When a recorded page stream is replayed, raw printer data blocks should reach the device exactly as recorded. A block recorded with length zero should send nothing. Today it can apparently send the rest of the page stream as raw data, which corrupts the output and drops the drawing commands that follow.

The replay reads a pcPrintDataStream command as a 32-bit length followed by that many bytes, and a pcPrintData command as a string. My guess is that the handler treats a length of 0 as "copy everything that is left" in the stream, as some stream copy helpers do. That would push the remaining page commands to the device as raw bytes and leave the page unfinished. The fix belongs in the replay: copy exactly the recorded count, skip the copy entirely when it is zero, and leave the read position just after the block so the next command parses. Patching the writer to never record empty blocks would not help with streams that already exist.

The test should record, on one page, a zero-length block, then a five-byte block "ABCDE", then a pcPrintData string "raw", then a red brush and a fill. It should check that the device receives only "ABCDE" and "raw", in that order. It should also check that one page still comes out and that it is filled with red, which proves that the commands after the raw data were still interpreted.